The byte layouts cover only the four orders we already know: pcd8544, vertical, rows-msb and rows-lsb, and they always pack the whole 84 x 48 glass. That leaves out two common needs. The first is the tiled order that u8g2-style drivers use: 8 x 8 tiles, column bytes, bit 0 at the top. The second is packing a sprite of any size, padded to whole bytes. People also look for the layouts under library names, so "adafruit-gfx" and "u8g2-xbm" should be accepted as names for the row orders. Each layout should also report its byte count for a given size.

Today packFrame takes a PixelGrid and a Layout and returns the full frame. The size depends only on the layout: pcd8544 and vertical give 504 bytes, because 48 rows make 6 banks of 84 column bytes. The two row layouts give 528 bytes, because each of the 48 rows needs 11 bytes for 84 pixels. The tests check this with a ternary on the layout. A new layout would make that check harder to read, so I want one function that gives the expected byte count for a layout. The tests can then compare against it.

The tile layout is the part where a careless choice of numbers goes wrong. The glass is 84 pixels wide, which is 10.5 tiles of 8. The last tile in each tile row is half outside the glass but still takes its full 8 column bytes. A tile row therefore spans 88 bytes, and the 6 tile rows make 528 bytes. Within a tile, byte x holds a column with bit 0 at the top, so pixel (x, y) lands at byte (y / 8) * 88 + x, bit y % 8. This layout matches vertical for x below 84 and differs only in the bank stride. I will pin the corners to show this. Bottom left is byte 440 with bit 0x80, bottom right is byte 523, and (5,10) is byte 93 with bit 0x04. Column 5 is six 0xFF bytes, 88 apart.

For sprites, I would rather not build a separate packer. I plan to give packFrame, unpackFrame and the size query an optional width and height that default to the glass. The 84 x 48 case then goes through the same code. The grid stays full-sized, and the size only limits which cells are read and written. For a 10 x 10 sprite, the row layouts need two bytes per row, so 20 bytes. The column layouts need two banks of 10 columns, also 20. Tiles round the width up to 16 columns, so two banks of 16 make 32 bytes. Pixel (9,9) lands at byte 19 in every layout except tiles, where it lands at byte 25.

The edge cases are the padding bits. A pixel to the right of the sprite must never be packed. A pixel just below it, at row 10, falls inside the second bank's byte, so a packer that reads the grid blindly would set that bit. I will put both stray pixels into the input and expect only the two corner bits in the output. On the way back, unpackFrame must not write past the sprite's edge either. Unpacking the bytes should give the clean grid, without the strays and without spill from padding bits.

The names come next. layoutName and layoutFromName need an entry for the new layout so that every layout reads back to itself. layoutFromName should also accept "adafruit-gfx" as rows-msb and "u8g2-xbm" as rows-lsb, since people name the orders by the library they use. A bare "rows" stays ambiguous and is still refused.

Other places that list the layouts probably need a look too: the command-line help, the C-array writer, and any switch over Layout that has no default. They should handle the new value and, where a size is given, pass it through. The existing round-trip and byte tables in the parameterised suite stay as they are. The whole-frame size check gains a second assertion against the new query, so the two ways of stating the size cannot drift apart.